The command-line checker converts the user, password and right arguments from UTF-8 to Cp1250 before sending them. The server may not expect Cp1250, so non-ASCII credentials can fail to match. These arguments should be converted into the encoding the server actually uses.

Today main() reads --user, --password and --right and passes each through velt::Utf8ToCp1250, which comes from text/Cp1250.h. That assumes the server stores these strings in Windows-1250. The header comment says that texts are printed in UTF-8, and it says nothing about the outgoing encoding. If the server uses its own Veltwin encoding, any name or password with non-ASCII letters is sent with the wrong bytes and probably fails to match. The fix is to convert with velt::UtfVeltwin().Convert from text/utf.h and drop the Cp1250 include. That keeps the conversion in one helper, the same one other code probably uses, and avoids a second hand-written table here.

Plain ASCII arguments should come through unchanged either way. Other callers of Utf8ToCp1250 still need a look, and so does how UtfVeltwin handles characters it cannot map. A test should pin down that a non-ASCII --user or --password converts to the server's bytes and that ASCII input stays byte-identical.